Camera JPEGs carry placeholder text in EXIF Artist and ImageDescription, such as "OLYMPUS DIGITAL CAMERA". Today that text is read as the photo's author and subject, so every shot from such a camera shows the placeholder as its subject. These tags should count only when the file also holds XMP or IPTC captions written by another program.

Right now CollectCaptionForms always adds EXIF Artist and ImageDescription as Author and Subject whenever EXIF data exists. They come after XMP and IPTC, but they still count. A camera that fills these tags with fixed strings therefore gives each of its photos an author of "Owner" and a subject of "OLYMPUS DIGITAL CAMERA". I can't tell placeholders from real text by content, and a blacklist of vendor strings would never be complete. So I make it depend on where the file has been: the EXIF texts are read only when forms.xmp or forms.iptc is not PacketState::Absent, which means some program other than the camera wrote captions into the file.

The reader test pins this down. It takes a camera-style file with no XMP or IPTC, uses exiftool to set Artist=Owner and the Olympus description, and expects strXpAuthor and strXpSubject to be empty. The test skips when exiftool is missing. The existing test that lists every form a file holds should still pass, because that file has XMP and IPTC.